When the machine is busy, playback of a radio station stutters. The sound server's buffer for the player's stream is fixed at 100 ms. A stall of about a fifth of a second, in the player or in the sound server itself, then empties it and leaves an audible gap. This happens even on stations that burst seconds of audio on connect, where plenty of audio is already waiting. The buffer should use the audio that is already at hand, so that short stalls go unheard. A real-time station must still start sounding as soon as it does today.

At present `soundOutputBuffer()` returns a constant 100 ms buffer with 20 ms writes. The 100 ms was picked because pulsesink keeps a new stream corked until a whole buffer has been written. A real-time 128 kbit/s station delivers about 100 ms in its first packet, so any larger buffer would delay the first sound. The server grants only part of what is asked, roughly 80 of 100 ms. That leaves too little to ride through a stall of about 200 ms with eight players on two cores. Audio queued inside our process does not help here, because it only flows once our process runs again. What the sound server already holds plays on through a stall of the player, and lets a stalled server catch up.

I'll make the buffer a function of how much is queued at the moment the format reaches the sink. The rule is: subtract one 20 ms write from the queued amount, round down to whole writes, and clamp between a 100 ms floor and a 1 s ceiling. The floor keeps the scheduling slack that 60 ms lacked. The held-back write lets the stream uncork as soon as the queue is handed over. Anything below 140 ms lands on the floor, which is no larger than today, so a real-time start is not delayed. A bigger fixed buffer is the obvious alternative. I reject it because it would hold a real-time station corked until audio arrived.

The hard part is knowing how much is queued when the first caps event arrives. Icecast sends its burst in parts, so the queue is still growing at that point. I'll add a `queueSettling` policy that returns 6 ms of no growth and a 30 ms overall limit. The caller polls the queue until it stops growing, hits the limit, or reaches the size where the buffer would no longer change. Six milliseconds should be long enough not to mistake a short delay of the decoding thread for the end of a burst, and a real-time station loses only that much of its first sound. The sink is now created with the zero-queue size. A caps probe then sets `buffer-time` again from the queue. Volume and mute should be applied by the sound server rather than in front of the buffer, or they would lag by up to a second.

The pure test should pin the mapping exactly across a table of cases. Zero and 100 ms queued give the floor. 230 ms gives 200. A burst of several seconds gives 1000. The test should also check that the buffer is a whole number of writes with several writes in flight. An integration test should SIGSTOP the sound server for 150 ms on a bursting station and check that the recording has no silent gap.